The busy-state test for the main window checks the working frame and the individual frames, but not whether the window itself reports being busy or whether the tab strip is locked. A regression in either would slip through. The test should pin both down.

The test calls window.SetBusy(true, false) and then checks that "FrameW" is visible, that "PictAmpel" is hidden, and that Frame_0, Frame_1 and FramePwd are disabled. After SetBusy(false, false) it checks that the working display is hidden again and the traffic-light pictures swap back. Two things go unasserted. One is the window's own busy flag, which other code probably reads through IsBusy(). The other is "TabStr", which presumably has to be disabled so the user cannot switch pages mid-run. I should confirm in the window code that SetBusy really disables the tab strip before I assert it.

I'll assert IsBusy() right after each SetBusy call, true and then false, so the flag is checked to follow both transitions. I'll also assert that TabStr is not enabled while busy, located through testing::Child like the other widgets. I'll check the public API, not internals. Alongside this, unused accessors such as ProgressBar::Model, PaintedImage::Render/SetPainter and WorkingDisplay::CancelButton are being trimmed elsewhere, so the test must not depend on them. It already finds CmdCancel by name.